The folder walk needs a more accurate view of the file system on each platform. It should not walk into folders reached through a symbolic link or junction. It should not hang on a named pipe, device or console when checking files. It should keep track of names that are not valid UTF-8 instead of mangling them. It should measure paths against the system's limit the way that system counts them.

This header already keeps the small per-platform helpers, such as DisplayAvailable and FileAttributes, each with one POSIX and one Windows body. The folder scan in filelist/folder_scan.h is what needs the new view, and it probably goes through Qt's directory classes now. The needs above come from what a walk gets from those, which I want to check. Declaring the helpers here means each system answers in its own terms. On POSIX that is opendir, readdir and d_type, with fstatat without following links when d_type is DT_UNKNOWN. On Windows it is FindFirstFileExW, where only symlink and mount-point reparse tags count as links, so a synced cloud folder is still walked.

The listing result separates Ok, Denied, Missing and Failed. Entries read before a failure stay in the output, and "." and ".." never appear. On POSIX a name whose decoded form does not encode back to the same bytes goes into a separate list of raw bytes, because its path could not open it again. An empty drive root on Windows matches nothing, but it is still Ok. The file-open check opens with O_NONBLOCK so that a pipe answers at once. Path length counts encoded bytes on POSIX and UTF-16 units on Windows. A test should pin down that a folder reached through a directory symlink is not walked into, and that its file is taken only by its real path. The test should skip when the system makes no link.